The page and the batch benchmark each have to know how many uploads may run at the same time. Today that count lives only in the native scheduler and never reaches them, so they can drift from it without anyone noticing. The generated command contract should carry that number alongside the commands, so everything reads one source.

Right now command_contract_json emits a bare JSON array: it opens with "[", writes one object per command-table entry per line, and closes with "]". The upload concurrency the scheduler uses, kUploadsAtOnce, is not in it, so the page and the benchmark probably hard-code their own value. I could write a second generated file just for that number. But the contract is already the thing the page's unit tests compare against web/lib/command-contract.json, so one extra field there keeps a single checked source. I'll wrap the output in an object with "uploadsAtOnce" first and the existing array under "commands". I'll keep one command per line inside it so the checked-in file stays readable, and add the include for std::to_string.

That changes the top-level shape. Every reader of command-contract.json has to change too: the bridge tests, and probably the page and the benchmark where they read it. The checked-in file has to be regenerated. A test should pin down that uploadsAtOnce equals kUploadsAtOnce and that the commands array is otherwise unchanged. I'll update the header comment to describe the new shape.